When the program opens a SQL Server catalog whose collation is not a case-insensitive Turkish one, nothing tells the user. Searches and sorts then go wrong on Turkish letters, and nobody knows why. At startup, the program should warn the user about such a catalog, for both the central company catalog and the working one.

In TfMainForm::FormShow I open two connections in turn. First is qsirket, the company/login catalog. Then, after the login dialog, comes Conn, the working catalog. Each open is checked only for an error: a failure shows errorText() in an error box and returns false. A catalog installed with a Latin or case-sensitive Turkish collation opens without trouble, so the user never learns why "istanbul" fails to match "İSTANBUL". DbConnection::open() now fills collationWarning() on SQL Server, and the header says the caller is meant to show it. So the only work left here is to display it.

The warning should not stop startup, because the data is still usable. I show it with Prompter::instance().warning and then carry on, unlike the error path, which returns false. I check both connections, since the central catalog and the company catalog can have different collations. An empty string means no warning. That covers SQLite, a Turkish CI collation, and a collation that could not be read, so no dialog appears in those cases. The text itself is checked in tests at the CollationWarning level, and the live test checks that an installed catalog gives no warning.